When the checker is given a string table together with files to check, it reads the table from disk twice: once to collect the IDs the files are checked against, and once more to lint the table itself. For a large table this doubles the I/O and memory churn. The table should be read exactly once per run. Both uses should work from that single copy, and the reports and the missing-file error should stay as they are.

Right now the Checker constructor calls ReadTableIds(options.table) when both a table and paths are given. That reads the file, converts UTF-16LE with a BOM to CP1251, and builds the NameSet. Separately, Run() calls LintTable() when a table is set, and LintTable does its own ReadWholeFile plus the same "cannot open" runtime_error. So the same file is loaded twice. I'll split reading from parsing. ReadTableBytes(path) returns the raw bytes and throws on a missing file. TableIdsOf(std::string bytes) takes ownership, converts if needed, and builds the set. Taking the string by value lets me move the buffer into the NameSet without a copy, because its names are views into mText. The constructor reads once, hands a string_view to LintTable, and only then moves the bytes into TableIdsOf when paths are non-empty. The order matters because the move must come after the lint. I prefer this to caching bytes on the Checker, which would keep a second large buffer alive for the whole run.

One consequence is that the table's report is now emplaced in mReports from the constructor instead of at the start of Run(). It should still come first, but I need to check that nothing clears or depends on mReports between construction and Run. The NameSet friend declaration has to follow the rename. A test should cover three cases: a table-only run still lints and reports the table; a table plus paths run produces the same findings and reference checks as before, with the table report first; and a missing table still throws the same message.